File-writing and file-reading helpers report failure in inconsistent ways. Some return a bool and fill an optional out-string, others use a reference string. Callers and tests cannot rely on a failure naming the file. Failures should come back as one result value that says whether it worked and carries a message naming the file and the reason.

Today ReplaceFileHead returns a bool and writes into an optional std::string* error. It works that way even though WriteFileAtomically, which it calls, already returns a Result. That Result is turned back into a bool, and its message is copied out only when a pointer was passed. The read-failure branch builds "path: strerror" by hand. I want ReplaceFileHead to return Result directly, using Result::Failed for the read error and passing WriteFileAtomically's Result straight through. That removes the translation layer and avoids yet another out-parameter convention.

WriteDocumentRecordFile forwards to it and must change too. Every caller that checked the bool needs .ok(), and that probably includes the save, backup and CSV paths, which still need a look. The disk-full test should pin more than "some error text". The message should start with the path followed by ": ", so the user sees which file failed. The old file should stay intact, with no stray temp file left behind.